Each test and benchmark that needs a started program builds it by hand: it resets the globals, lays out the folder record, makes the folders, points the installation settings at the folder, fills the main Access connection, and sets and clears the `frmData` and `FonkDB` pointers itself. The accounts fixture also copies the login's list of per-company session folders line by line. These copies already differ in small ways and drift whenever start-up or login changes. I want the accounts tests to start, lay out and end a program the same way the other tests and the real login do, so changes happen in one place.

Today the accounts fixture's `programKlasoru` calls `resetGlobals`, fills `AktifDizin` from `dizin::startFolderRecord` with a "yedek/" backup folder, and creates the data, app-data and ini folders. It then calls `kurulum::setFolder` and writes the four `DBConnInfo` fields for an Access main file named `kDataFile`. The fixture also has its own `hizliGeciciKlasor`, which prefers /dev/shm, and a private `ProgramFolder` class. The db-create tests and the benchmark folder carry near copies of the same start-up, and the benchmark's copy sets only three folder fields by hand instead of using the folder record. The setup of `frmData` and `FonkDB` is also repeated everywhere: make the object, store its address in the global, and null the global before destroying it. In `Sablon` those nulling lines appear twice, once at the end of the try body and once in the catch.

The main fault is duplication. The session-folder block in `SetUp`'s session opener is a copy of `TfrmLogin::oturumKlasorleri`, which sets eleven `AktifDizin` fields from the prefix. The test copy then creates only the leaf folders and ignores the result of `QDir().mkpath`. If the login's layout changes, the tests keep checking the old one without any sign of it. The fix is to move the layout into `dizin`: `setSessionFolders` fills the record and `sessionFolders` lists what has to exist. The login loops over that list with `platform::files::makePath`, and the fixture does the same under `ASSERT_TRUE`, naming the folder that failed. That is stricter than the current silent `mkpath`.

For start-up I use the shared test support. `testenv::startProgramIn(folder)` takes over the reset, the folder record, the folder creation and `kurulum::setFolder`. `testenv::useMainAccessFile` fills the connection, and `testenv::endProgram` undoes all of it. The fixture still runs `shell::fillProgramInfo` after start-up, creates `dir_iniFile` itself, and sets `MainTablePrefix`, because those belong to this fixture. Two things need checking. First, the shared start-up must create the data and app-data folders the old code made. Second, `useMainAccessFile` must use the same file name as `kDataFile`, because `Sablon::veriDosyasi` still builds its path from `kDataFile`.

For the forms, `testenv::ScopedForm<T>` is bound to the global it owns. I could have kept a `unique_ptr` plus manual nulling, as now, but that is exactly the repeated code that goes wrong on the exception path. With scoped forms, `Sablon`'s catch no longer has to clear anything, because leaving the try scope does it. Declaration order matters: `fonk` is declared after `data`, so it is destroyed first, the same order as the old manual teardown. `TearDown` keeps the explicit `m_fonk.reset()` before `m_data.reset()`.

Folder paths are an edge case. The old code appended "/" to `QTemporaryDir::path()`. `testenv::ProgramFolder::path()` probably already ends with "/", as the benchmark's "with / at the end" comment suggests, so `Sablon` passes `m_dir.path()` as is and builds its file paths through `file("Veri/")` and `file("app-data/")`. The /dev/shm preference is kept by asking for `Storage::Memory`, both for the template and for each test's folder, since schema creation and the inserts are many synced writes.

The fixture needs the "ProgramStart", "ScopedForm" and "FileMode" includes, and the login needs `zvk_dizin.h`. The existing accounts tests should pass unchanged. Along with them, I want a check that after opening a session every entry of `sessionFolders` exists, and that the template build still produces both the main file and the system log file.